The Mist fullscreen pass runs its occluder test on every pixel of every tile it draws. That test loops over every occluder and costs about as much as the rest of the light pass. Most tiles sit well away from any window edge, where the test always gives exactly 1, so that work is wasted. Tiles that no occluder edge comes near should be drawn without the test. The image must stay pixel-for-pixel the same. Anything uncertain (odd sizes, non-finite values, huge coordinates, a bad corner radius) must keep the full test.

Today `pass_tiles` walks the viewport in `kPassTile` steps, clips each tile to `area.vw` and `area.vh`, and keeps those `tile_may_draw` accepts. It merges each kept tile into the previous rect when that rect is the next one along the same row. The renderer then draws all of these rects with one tile pipeline. That pipeline always includes the occluder test, even on tiles where no occluder could reach.

My fix is to sort the drawable tiles into two groups: tiles clear of every occluder, and tiles near an edge. Each group is merged along rows on its own. The clear group goes first, and the result carries a count of how many rects are clear. The renderer can then draw the first range with a pipeline whose `occluded` override constant is false. It draws the rest with the existing pipeline, using the first-instance offset. A per-pixel early-out in the shader would not work, because it still pays to evaluate distances. Two separate vectors would need two buffers, while one buffer with a count keeps a single upload. To avoid repeating the row walk, I pull the loop into a visitor and the merge into a helper, and keep `pass_tiles` built on them so its output stays the same. Merging within one group is still correct. A clear tile that follows a near one in a row no longer touches the last clear rect, so the x check keeps it separate.

The clear test has to be conservative. Along either axis, outside the rectangle by D pixels, the rounded rectangle's signed distance is at least D for any finite radius and non-negative size. The edge ramp gives 1 from half a pixel out. So a tile is clear when, for each occluder, the larger of the axis gaps to the tile's pixel centres is at least 0.5 plus `kSlack`. I write the comparison as `!(... >= reach)` so a NaN fails it. A non-finite `corner_radius` makes no tile clear. An occluder with a non-finite field or a negative size counts as unknown and reaching. So does one whose absolute coordinate plus size reaches `kFarCoordinate` (2^20), where float rounding in the shader could exceed the slack. Only the first `kMaxOccluders` occluders are considered, which presumably matches what the shader reads. The empty default `Rect{}` still counts as a zero-size occluder at the origin, so tiles near the corner stay on the full path.

Only Mist gets an open variant for now, so `has_open_variant` returns true for that mode alone. In `prepare_pass`, modes with a variant take the split path, and the others keep the existing `pass_tiles` call with its Frost still-image condition. Mist never uses the still path, so that interplay should not matter, but it is worth a look. `create_tile_pipeline` needs an `open` flag that compiles the module and passes the `occluded` override as 0. The open pipeline is created lazily into its own map the first time a frame has open tiles, and the pipeline counter is incremented. `record_pass` binds the buffer once and issues up to two draws: the open range, then the remainder at offset `plan.open`. The plan needs an `open` field.

Tests should cover a table of single-tile cases. For edges, an edge touching the tile is not clear, one half a pixel away is not clear, and one a full pixel away is clear. For geometry, cover an occluder below the tile, one across it, diagonal placements with a radius, one covering the tile, and several occluders where one reaches. For unknowns, cover a negative size, a NaN coordinate, a far coordinate, a NaN radius, and the empty rect both far away and at the corner. Another check should confirm that an occluder past the 32nd is ignored. For the split, a small grid with one window should pin down the clear-first order, the per-group row merging and the `open` count. With no occluders, every tile should come out open and merged the same way `pass_tiles` merges them.